If an application's `init` throws, the host may keep calling `App::tickAll()`, and the half-built application then gets `_update` and `_fixedUpdate` calls. This happens both when the engine's own set-up fails, for example when no shader directory holds the shaders, and when the application's `_init` override throws. An application whose initialisation failed should never run a frame, whichever side of the set-up failed.

The test fixture's `ProbeApp` counts inits, updates, fixed updates and shutdowns. It can already throw from `_update`, but it has no way to fail during initialisation. The ticking side probably treats an app as live once `init` has started or once the app is constructed and registered. So a throw part-way through `init` leaves it ticking, and `tickAll` calls into state that was never finished. I want the app to be marked runnable only after `init`, including the user's `_init`, has returned normally. That check should be in the ticking path itself. The alternative is to rely on hosts catching the exception and destroying the app, which is exactly what a host may not do. Which flag or registration step to move still needs a look in the `App` implementation.

The test needs to cover both failure sources. For the engine side, I point `setShaderDirectories` at a nonexistent directory so engine set-up throws a `std::runtime_error`, and I restore `VORNIX_ENGINE_SHADER_DIR` right after so that later tests and the second half are unaffected. For the application side, I add a `throwInInit` switch to `ProbeApp` whose `_init` still increments `inits` before throwing. In each case I assert that `init` throws, then call `App::tickAll()` and expect zero updates and zero fixed updates. The first app lives in its own scope, so its destruction also checks that tearing down a failed app works before the second one is built. A UI shader failure in `createGraphicsProgram` surfaces from `ImGuiRenderer` as a `std::runtime_error` prefixed "UI shader: ", but a missing UI shader fails earlier in `builder.build`, outside that wrapping, so it does not get the prefix.